The clsStreamMP3 server process can be left running forever. This happens when the bus starts it for a client that never calls it, for example one that left or only asked for the name. It also happens when its session bus goes away, because then no client can reach or release it. It should end in both cases. The idle wait should be adjustable for tests.

Today main builds a StreamServer and a StreamServerAdaptor and quits only when the adaptor emits released. That signal comes only after a client has called, since noteClient then sets a QDBusServiceWatcher on the caller, and the client either releases the object or leaves the bus. A process that no one ever calls, or whose session bus dies, never gets released. The adaptor should own an idle limit. I'll give it a single-shot timer that treats a silent start as the client having gone, and stop that timer once the first call arrives. main passes the limit in, read from KELBRIN_SERVER_IDLE_MS and defaulting to 15000, so tests can shorten it.

A dead bus gives no signal I can rely on, so main polls QDBusConnection::sessionBus().isConnected() once a second. When the bus is gone it calls server.shutdown() and then quits. Going through shutdown and not just quitting probably lets the server finish any files it has open. A test should give each run its own dbus-daemon and check two things. The server must keep running past the first second, and it must exit both when that daemon is killed and when no one calls it within the idle limit.